Many tests fill the database for their setup by running SQL and ignoring whether it worked. If a setup insert or update fails (a typo, a changed column, a closed connection), the test carries on with missing data and then fails somewhere unrelated, or passes for the wrong reason. I want every setup statement in the tests to stop the test at once with a clear failure when it does not succeed. Statements that are meant to fail should state that expectation openly. Silently discarding the result of running SQL should no longer be possible.

Right now the startup and backup tests prepare their data with bare calls such as ZEP_sqlite_exec(dBase, "INSERT INTO tblKonto (Konto) VALUES ('alt');") and drop the return code. The same pattern is in the access tests, the main-window tests and the document-flow fixture, and it includes multi-statement strings, triggers and Format-built inserts. When one of these fails, the only sign is whatever the production code reports through meldungen. Several tests then check that meldungen is empty, or that exactly one message was raised, so a broken setup turns into a confusing assertion much later.

I want the result of ZEP_sqlite_exec to be something callers cannot ignore. Once that holds, every fire-and-forget call in the tests has to choose. It can check the code itself, or it can go through a small helper, test::Sql, that runs the statement on the current dBase and fails the test when the result is not SQLITE_OK. I prefer the helper to writing ASSERT_EQ(..., SQLITE_OK) around each call. There are dozens of setup statements, and a one-word call keeps the tests readable. A single helper can also put the failing statement into the failure output, where an inline assertion would not. Tests that check the return value on purpose, such as the apostrophe test, keep calling ZEP_sqlite_exec directly.

Some calls are not setup. LangeAnweisungWirdNachZeichen512Abgeschnitten runs a query that is meant to fail, so it gets EXPECT_NE against SQLITE_OK. That makes the intended failure explicit and uses the value. OhneVerbindungEndetDasProgramm only cares about the exception, so I cast the call to void inside EXPECT_THROW. The row-callback form in ErgebnisTabelleUndZeilenCallback also discards its result, so it still needs a look for whether it must check or cast too.

The helper has to handle a few edge cases. It must take a std::string, because some callers pass Format(...) results and concatenated literals. It must run several semicolon-separated statements in one go, because ChangeLogMarkeBeimStart inserts two rows and LagerwirkungJeArt does an UPDATE followed by a DELETE. It must use the same connection that the code under test uses, so that the inserts inside TransaktionRolltOhneCommitZurueck land in the open transactions and 'weg' gets rolled back. It must also read dBase at call time and not cache it. In FehlgeschlageneKopieOeffnetDieDatenbankWieder the connection is reopened after a failed restore, and the final insert of 'weiter' only proves the database is writable again if it goes through the live handle. With the helper, that insert now fails loudly when it is not.

The Start tests close and reopen the database through InitApplication and the restore functions. I need to make sure no test::Sql call comes while dBase is closed. In the lines I am touching, each one follows an InitApplication or a reopen, so this probably holds. The large recursive inserts in BeschaedigteSicherungWirdNichtZurueckgespielt and in the corruption test depend on setup succeeding before they damage pages. A silent failure there would make the size check or the corruption check meaningless.

As tests, the existing assertions stay as they are. The helper itself should be covered by a short check that a failing statement is reported as a test failure, while a valid multi-statement string leaves no entry in meldungen. After that, I build the whole test suite to confirm that no unchecked call to ZEP_sqlite_exec remains.